The URL-filtering and MIME-filtering policy tests each build their section XML by hand, using the same enabled, allow-first, template, allow-list and deny-list layout. That duplicated string-building can drift between the two. Both tests should use one common builder for this XML.

Right now the URL test's configure() concatenates a "<url-filtering>" body: enabled, allow-first and template, then rule_xml("allow", r) for each allow rule and rule_xml("deny", r) for each deny rule, and finally the closing tag. The MIME test's configure() does the same under "mime-filtering". The only real difference is the element name. So I'm moving this into a template helper, policytest_rules, in the shared policy-test header. It takes the section name and a rule_xml callable, and each test keeps its own Rule type and its own rule formatting.

In this file I pass a lambda that wraps rule_xml instead of passing rule_xml directly, as the MIME test does. Here rule_xml may be overloaded or take a different first-parameter type, so a plain function name might not deduce cleanly. Wrapping it is the simple fix. The output must stay byte-for-byte identical, with allow rules before deny rules, so the existing URL-filter tests should still load SECTION_LOADED and get the same results.